The two answer rules, one for an ordinary request and one for the address read that collects every device's answer, are declared in full in the shared header, even though callers only ever reach them through `ruleFor`. Any change to either rule's members ripples through everything that includes the header. Their one-line behaviours are also split away from the descriptions of what each rule means. I want the header to offer only the abstract rule and the lookup, with each rule's whole character readable in one place. Behaviour must stay exactly as it is.

Right now the header declares `AnswerRule`, then `RequestRule` and `AddressReadRule` as full final classes with `[[nodiscard]]` on most members, and then `ruleFor`, which picks the address read's rule when `request.collect` is set. In the implementation file every member is defined out of line, including the trivial ones. `RequestRule::window` returns the timeout, `from` compares the sender with `expect.address`, and `notTaken` gives Late for the asked device and Other for anyone else. `AddressReadRule::blocked` and `damaged` return false, `window` adds the grace to the timeout, `from` accepts any device address, and `notTaken` always gives Late. Several of these carry trailing comments that explain why the rule behaves that way. `ruleFor` sits at the bottom with two static instances.

Nothing outside `ruleFor` needs the concrete types. The interface callers use is the virtual `AnswerRule`, so the class definitions belong in the implementation file. I'll move both class bodies to the top of the file, ahead of `ruleFor`, which has to come after them because it constructs static instances of each. The one-liners become inline member definitions inside the class bodies, and their comments move up as lead comments on those members. The heavier members (`damaged` for requests, `judge`, `garbled`, `over`) stay out of line under short section markers, so the long logic isn't crammed into the class bodies. A `using sensor::Expectation;` declaration shortens the signatures throughout.

I could have put the classes in an anonymous namespace to give them internal linkage. I'm leaving them in `kv::line` for now. Their out-of-line members are defined by qualified name in the same namespace, and keeping them there is the smallest change. The cost is that the names still have external linkage, so I should check that no other translation unit defines a class of the same name. The `[[nodiscard]]` markers from the header declarations go away with the moved classes. That matters little, because the only calls go through the base class, whose own attributes decide whether a discarded result is flagged.

The larger risk is anything else that names `RequestRule` or `AddressReadRule` directly. A test might construct one, or another source file might downcast to one. Once the classes leave the header, such code stops compiling. I need to search the project for both names before settling on this. If a test does use them, it should go through `ruleFor` with a `Request` whose `collect` flag is set or cleared. That is the public route anyway.

While I'm in these files I'm also doing some tidying that doesn't change behaviour. `Wire::tell` builds its `LineEvent` in a single braced initialiser instead of field by field. That only works if the event's members are declared in the order direction, verdict, at, bytes, address, attempt, latency, so I need to confirm that order. `Attempt::deadline` folds its listening phases into a `default` that returns `until_`. That removes the explicit listing, and with it the compiler warning that an unhandled phase would otherwise raise. The rest is comment alignment and line wrapping in a few declarations.

Tests should confirm that behaviour is unchanged, all observed through `ruleFor`. For a plain request, the window equals the timeout, only the asked address counts as the sender, and a frame not taken is Late from the asked device and Other from anyone else. For a collecting request, the window is timeout plus grace, any device address is accepted, a frame not taken is always Late, and neither `blocked` nor `damaged` ever triggers. The existing exchange tests should also pass untouched, since the moved logic is the same.